Setting a switch position, checking a VOA value, and running a VOA sweep only work as part of each CLI command's run function. Another caller, such as a scripted or batch front end, can't reuse them without copying the checks. That means duplicated validation and hardware calls that can drift apart. These operations should be callable on their own, with the same refusals the commands apply today.

Right now RunSwitchSet does three things inline: it checks the channel with RequireChannel (only for per-channel switches), checks the position with RequirePosition, and then calls kind.set through CheckInstance. The VOA range check lives in an anonymous-namespace RequireVoaValue that takes the whole VoaSetOptions. The sweep loop is written directly inside RunVoaSweep. None of this can be reached from outside the command code. I'll declare SetSwitch, ReadSwitch and RequireVoaValue(double, bool) in this header, next to ReadAttenuationDb and SetAttenuationDb. RequireVoaValue will take plain values, so callers don't have to build an options struct.

Switches will be looked up by name ("2x2", "mems", "lbmm") in kSwitches. An unknown name is a programming error, so it should throw logic_error and not exit with a usage code. The order of refusals has to stay the same: channel first, then position, and both before anything is set. The sweep's failure exit code now has to travel inside the Stop record, so that Ctrl-C still reports the interrupted exit code. Tests should confirm that an out-of-range code, a fractional code, a dB value above 30, and a bad switch position are all refused with kExitUsage before the unit is touched.